When the setup package sits in a folder whose name, or has a file name, that is not valid in the locale's text encoding, the installer does not get the real path. The bytes are mangled on the way through wide strings. Transform text such as TRANSFORMS=":de-de.mst" also reaches the installer with its quotes still in it. The path and arguments should reach the installer exactly as a command line would give them. While the installer runs, the progress line should not be greyed out.

Today OpenCommandArguments takes the path as a wxString, expands the type's open command with a marker word, splits it Unix-style and swaps the marker for the path. RunAndWait then builds a wchar_t argv through wc_str(). So every argument goes through the toolkit's text conversion. A folder or file name in bytes the locale cannot decode is altered or lost before exec. I want arguments to be byte strings throughout. The path stays a std::string from getcwd and argv onward, and only toolkit text (the expanded command, the transform) becomes bytes, via UTF-8. Marker replacement then happens on bytes and never rescans the inserted path. That way a path that happens to contain the marker text is not touched again.

AppendTransform currently trims leading blanks and pushes the rest as one argument, quotes included. That is not what a shell-style command line gives. Splitting it with the same Unix rules turns TRANSFORMS=":de-de.mst" into TRANSFORMS=:de-de.mst, and an empty text still adds nothing. I am also splitting the word-level work out of OpenCommandArguments into its own function and making the marker public. Tests can then feed a command string directly, without a MIME database. A command with no marker appends the path as a last word, and one with no words yields nothing.

RunAndWait's synchronous wxExecute disables every window, which greys the progress line. I am passing wxEXEC_NODISABLE, so the frame must keep input away itself, for example by ignoring OK while installing and handling close. Tests should pin down a non-UTF-8 path byte for byte, the marker inside a word, the missing-marker case, and the transform's quotes coming off.